Reads like GetCarregaPar and GetVerifPar hit the database on every call, even when nothing has been committed since the last identical request. We want repeated answers reused while the database is unchanged by this or any other process, without staleness.

Today the Store interface only offers reads, writes and checks. Nothing lets a caller learn cheaply whether the database changed, so every RPC read has to run its query. To keep answers safely, I need a value that changes whenever anything is committed, by any process, and that can be read without a query. For SQLite in WAL mode, the WAL-index in shared memory probably holds such a value. So I am adding CommitStamp, a fixed 48-byte array, and a CommitStampSource interface whose Read returns an optional. I am also adding a virtual Store::Stamp that defaults to none.

The default matters. Postgres cannot give a stamp without a query, so its dialect returns no source, and a missing stamp has to mean "keep nothing." The dispatcher then reads the stamp before and after each call of a kept method. It keeps the answer only if both reads are equal, which covers commits that land during the read. SqlStore should open the source after the first reads, when the WAL-index exists. It should also hold the source after its connections, so it is destroyed first. Tests should pin down that a commit from another connection changes the stamp, and that a store with no source never keeps anything.